The slow-state page view builds its own parameter picker by hand: the group, in-group number and ID spin boxes, the symbol, full-name and group/number labels, the ID/pair visibility toggle, and the syncing between the widgets and the page model. The limit ASU and XML page views carry near-copies of the same code, each with its own field list and run-then-sync helper. That duplication makes the pages drift apart and turns every fix to the picker into several edits. The slow-state view should use the shared picker and page-view base the other pages are moving to. Its object names, ranges, layout and behaviour must stay as they are.

Today ConsoleSlowSostPageView derives straight from QWidget. In its constructor it creates three named spin boxes, SpinEditSID with a maximum of 99999999 and SpinEditSGr and SpinEditSNGr with 99. It also creates three 160-wide named labels, LabelSNamPrm, LabelSsymPrm and LabelID, plus the captions "ID", "Группа" and "В группе". These go into the "GroBoxSost1" grid: the captions in row 0, the spins in row 1, LabelID at column 3 of row 1, and the symbol and full-name labels spanning four columns in rows 2 and 3. The ID and pair widgets are stored in two fixed arrays so that showIdEditors can flip their visibility. Three valueChanged connections forward into page_ through a private run() that calls the handler and then sync(). sync() copies the three spins back with syncSpinBox and sets the three label texts.

The limit ASU and XML views repeat almost the same block. Only the object names, the label width, where the two name labels sit and whether an ID editor exists differ. Those views are moving onto a common ConsolePageView base and a ConsoleParamPicker member. This view should follow so the picker logic lives in one place. The base probably takes over run() and sync() (sync becomes virtual, overridden here), so the private run() helper goes away.

In the constructor I'll switch the base to ConsolePageView(parent). I'll call picker_.build on the group box and grid, passing names in the order used by the other callers: group spin, number spin, symbol label, full label, ID spin, ID label, then the ID maximum 99999999 and the width 160. The other callers suggest placeLabelsBeside as the way to place the two name labels. Here they sit below the spins, spanning the panel, so I won't use it. I'll add picker_.symLabel at row 2 and picker_.fullLabel at row 3, each spanning four columns, as now. I'll still need to check that build puts the captions, spins and LabelID at the same cells as before, and that it does not also place the two name labels itself. The limit view calls placeLabelsBeside separately, which suggests it doesn't.

The three connects collapse into picker_.connectSpins with the page's group and number spins, a pointer to idSpin, and a sync callback. The XML page passes nullptr for the ID spin, so passing &page_.idSpin() is how this page keeps its ID editor. sync() becomes a single picker_.sync call with the three spin models and the fullName, symbol and grNum texts. The mask group title and the two grid refreshes stay as they are. showIdEditors becomes an inline forward to picker_.showIdEditors. In the header the picker member replaces the six widget pointers and the two arrays, and the QLabel and QSpinBox forward declarations go. The header also needs the page-view include.

There are a few edge cases. The picker's connection must go through the same run-then-sync path, and syncing the spins must not loop back into the model in a way that differs from syncSpinBox. Visibility must match the old split: the ID caption, ID spin and LabelID are shown for IDs, and the two captions and two spins for the pair. The name labels are outside both sets and must stay visible in both modes.

A test should look up SpinEditSID, SpinEditSGr, SpinEditSNGr, LabelSNamPrm, LabelSsymPrm and LabelID by object name and check:
- the ranges and the 160 label width;
- that changing each spin updates the matching page spin and refreshes the labels;
- that showIdEditors(true) and showIdEditors(false) toggle exactly the ID set and the pair set;
- that the two name labels sit in rows 2 and 3 spanning four columns.